The main window and the two dialogs (the access code prompt and the About box) all show the same icon, the "T" on the dark blue tile with the chequered flag across the top. In the task switcher a dialog therefore looks just like the main window, and users cannot tell which entry is which. We want the dialogs to carry their own icon: the same tile and "T", but without the flag. The main window keeps its current icon. Both icons must still be drawn at every size desktops ask for, with transparent corners.

Today `TollvexIconImage(size)` paints the rounded dark blue tile. It clips to the tile, fills two rows of eight 7.5-unit chequered squares across the top, turns clipping off, and then draws the white "T". `TollvexIcon()` packs that image at 16, 24, 32, 48, 64 and 128 pixels into a QIcon. There is only one picture, so every window that calls `setWindowIcon(TollvexIcon())` looks the same.

I move the drawing into a file-local `DrawIcon(size, flag)` that wraps the chequer block, together with its clip and unclip, in `if (flag)`. The tile and the T stay shared, so the two icons cannot drift apart. I considered a second, copied painting routine, and also painting over the flag afterwards. Both are worse: the copy would duplicate the geometry, and painting over is fragile at the antialiased edges. The loop over sizes also has to be shared, so `IconOf` takes a pointer to the per-size image function. The public `TollvexIconImage` and `TollvexIcon` keep their names and behaviour. `TollvexDialogIconImage` and `TollvexDialogIcon` are added and declared in the header. Turning clipping off only inside the flag branch is fine, because it is only switched on there.

Callers change as well. The About dialog and the access dialog switch to `TollvexDialogIcon()`. The About box's picture label keeps the flagged 32-pixel image, since it shows the product and is not a window icon. The test checks both images at 16, 32 and 64 pixels: the right size, a transparent corner pixel, and a white stem pixel at (size/2, 3·size/4). It also checks that the two images differ at each size, so a flag that is never drawn, or drawn into both, gets caught. Finally it checks that neither QIcon is null.